Writing the benchmark report JSON fails with only a bare false. The caller cannot say which file failed or why. A failed or interrupted write can also leave a truncated report at the destination. The report should be written the same way as the other outputs, and any failure should name the file and the system's reason.

Right now write_report_json opens the path with fopen in "wb" mode, which truncates the file at once, then writes the text and closes it. It returns a bool. Standard output is handled separately with fwrite and fflush. If opening, writing or closing fails, the caller learns nothing beyond false, and a partial file may already have replaced the old one. The import and export paths are moving to the shared output-file writer, so the report should go through write_output_file too. The function should return ErrorKind and fill an Error, which means the header now pulls in the base error header.

The "-" case stays on stdout. When fwrite or fflush fails there, I set ERROR_CANNOT_WRITE against "standard output" with strerror(errno). Callers of write_report_json probably still test for a bool and will need updating to print error.message. A test should check that an unwritable path returns a non-NONE kind with a message that names the path, and that a good write produces the same JSON text as before.